Link entries made in the links editor currently go into project files as positive numbers, but other readers of the format expect them negative (net 3, P8 as -31873). Editor-made links should be written negative and controller-read links positive, and each should read back unchanged. The file checker must accept both forms.

Today the checker in checkChannel allows a link entry only if it is 0, or if it is at most 0xFFFF and its high byte (entry >> 8) falls in 129..160. That rule assumes every stored entry is the unsigned 16-bit pattern. RepairedLinkEntry also folds every value into that unsigned form on load, so a negative entry in a file comes back positive. This breaks round-tripping and does not match what other readers expect. Once makeEntry yields the widened signed value, a negative entry has a sign-extended high part, so entry >> 8 is negative and the current check would reject every editor-made link.

Rather than folding entries into one form, I keep both and take the meaning from the low 16 bits only. I let the checker accept -32768..0xFFFF and rely on field::Link::isValidEntry, which the link tests now exercise on both the negative entry and its pattern. The device image writer has to go through pattern(), because the controller only holds 16 bits. Tests should pin down the written numbers (-31873 next to 33663) and exact equality of ChannelLinks after a write and a read.